The army reader's economy scan runs while the player is in a match. Today it uses the same parallel scan as every other memory read. It starts a full set of workers at normal priority, even when only a few megabytes need reading, and those workers compete with the game for CPU. This kind of scan should give way to the game: its workers should run at a lower scheduling priority, and a small scan should not start threads at all. Every other scan should keep working as it does now, and the hits should stay the same.

Right now `run_scan_workers` takes only a region count. It starts `min(scan_worker_count(), max(region_count, 1))` jthreads that run the worker at whatever priority the caller has, then joins them. `scan_regions_by_workers`, `collect_regions_windowed` and `scan_marker` have no way to say that a scan is running beside live play. So the economy scan and a one-off registry scan look the same to the scheduler. For a small heap, starting and joining several threads probably costs more than the read itself.

I'll add a `ScanPriority` with `normal` and `background` values and pass it through as a defaulted last argument, so existing callers keep normal behaviour unchanged. Inside `run_scan_workers`, a background scan whose regions total under 32 MiB runs the worker once on the calling thread. Because of that, the function needs the regions and not just their count. A larger background scan lowers each worker thread's priority at the start of that thread, through a platform helper. I don't want to renice the calling thread. That would leak into the caller and persist after the scan. It is also why the small case just runs inline at the caller's own priority. A single worker draining the shared `next_region` counter still visits every piece, so correctness depends only on the existing atomic handout.

On edge cases: the threshold is strict, so exactly 32 MiB goes to workers. Raising the nice value by ten has to cap at 19. If a process is already near 19, it simply stays there.

Tests should check which thread each window ran on, and at what nice value, for four cases. The small scans are 6 MiB and the large ones are 40 MiB, each at both priorities. Small background runs on the caller at the caller's nice. Large background runs off the caller at min(nice+10, 19). Both normal cases run off the caller at the caller's nice. After all four, the caller's nice must be unchanged. The marker-scan tests should also run at both priorities and get the same hits, and both should still match the one-thread reference.